The stereo chorus works out every tap delay in double precision, even when the engine runs in its approximate-maths mode. Double halves how many taps the compiler can work on at once, so the chorus's inner loop costs more than it needs to. In approximate mode the chorus should use the cheaper float arithmetic, with taps that stay within float rounding of the exact ones. In exact mode its output must not change at all. Reading the delay line ahead must also stay equivalent to reading and writing it one sample at a time.

Right now `processStereo` runs each block in stretches of 64 samples. The first pass steps the two LFO phases one sample at a time and fills the depth and mix arrays. The second pass turns each phase into a sine with `SineLFO::sineOfPhase` and writes the tap delays into double arrays. Those arrays go to the delay lines' read-ahead, and `tapAt` does its clamping and splits off the fraction in double. The sine and millisecond arithmetic is already in float. Only the conversion to samples and the tap itself are in double. That widening is what keeps the second pass at half the vector width.

I don't want a branch inside the loop, and I don't want a second copy of the loop. So I'll move the stretch loop into a member template over the delay type and choose the instantiation once per block from `ApproximateMaths::isExact()`. The double instantiation has to do exactly what the code does today: the same sine, `samplesPerMs` in double, and the double taps. The float instantiation uses the float sine, `sineOfPhaseInFloat`, behind a small `if constexpr` helper, and casts `samplesPerMs` to float. While I'm in the loop, I'll let `Oscillator::advancePhases` fill each phase array in one call. I still need to check that it gives the same phases, including the final stored phase, as calling `advancePhase` once per sample.

The delay line needs float overloads of `tap` and `tapAhead`. The simplest route is to make `tapAt` a template over the delay type, so the clamp to between 1 and capacity − 1, the whole/fraction split and the interpolation are written once. The edge cases have to carry over to float. A NaN delay must still fail the `>= 1` test and be held at 1 sample, so read-ahead of two samples must refuse it. Delays beyond capacity must clamp as they do in double. For a few hundred samples, a float delay's fraction is within about 2^-24 of the delay's size. That is a few millionths of a sample, which is small enough for this approximation. The float `tapAhead` should produce exactly what float `tap` would read.

The other chorus, whose main chorus reads the same delay lines, should get the same split. Both headers need the template declared as a private member.

For tests, I'll make the read-ahead equivalence test a typed test over double and float. It should keep the wrap crossings, the shortest delay allowed and the out-of-range delays. I'll add slow sweeps where neighbouring taps read neighbouring samples, because those are where float fractions matter most. I'll also add a check that a float delay's tap is within its rounding of the exact tap, along the line between the two samples.